Free functions and methods across the contacts library, the store layer, the fault-injection hooks and the test fixtures use a mix of naming styles. Some are capitalised, like the contact-file and journal helpers and the fixture builders, while others are lowerCamelCase, like the store functions and Qt's own API. Tests read unevenly and it is hard to guess a helper's spelling. The goal is one convention: every function and method in lowerCamelCase, with types and record fields keeping their current names. Behaviour and test expectations should stay exactly as they are.

This test drives each store operation the way the main window does: open the book, do one step, close. The store calls are already lowerCamelCase, such as store::readLiveRecords, store::writeNewRecord, store::rewriteListedRecord and store::freeListedRecord. Everything around them is capitalised: contacts::BasePath, contacts::FromCp1251, contacts::FreeZapis, contacts::EncodeZapis, WriteJournal::PathFor, ContactFile::Close, fixture::Live, fixture::WriteBase, fixture::SlotRecord, fixture::FileSize, fixture::Cp1251, and faults::Arm and faults::Disarm. The file's own helpers follow the same capitalised pattern: LoadList, Add, Update, Delete and FileBytes. So one line can mix both styles, and Qt's camelCase sits alongside both.

I'm settling on lowerCamelCase for functions and methods because Qt and the store layer already use it, so it is the least churn toward a single rule. Types keep PascalCase: ContactFile, TZapis, ZapisBytes, WriteJournal and faults::Plan all stay. The record fields FIO, Nomer and Deleted also stay as they are, since they are data members rather than functions. Enum values such as Journal::LinkToFile keep their names too. I'm not changing any logic. This is a spelling pass, and every call site across the project has to move together or the build breaks. That means the contacts, journal, faults and fixture headers and their definitions, the application code that calls them, and the other test files.

Plain lowercasing breaks in a few places. This file's Delete helper can't become delete because that is a keyword, so I'm naming it after what it does, deleteSlot. In another test, the helper Free returning contacts::freeZapis() would turn into free, which collides with the C library function. I'm calling it freeRecordValue instead. A helper in yet another test named Bytes probably reads too generically once lowercased, so it becomes bytesOf. For every other name, lowercasing the first letter is enough: loadList, add, update, fileBytes. I still need to check whether any other lowercased name shadows something in scope, for example a local update or load clashing with a member or a Qt function. The helpers sit in an anonymous namespace, which keeps the risk small, but it is worth a compile-time look.

Two files each have their own fileBytes helper, one taking a QString and one taking a std::string. They live in separate translation units' anonymous namespaces, so they don't collide. I'm leaving them as two helpers rather than merging them in this pass.

The fault plumbing keeps its shape. faults::arm still takes the plan and the folder, and faults::disarm still runs inside the AsUser scope after the try block. The permission and symlink checks are untouched, and the journal cases still compare bytes against journalBefore. The test for a journal made before a full disk still checks that the encoded 728-byte record appears in the journal and that slot 1 holds the rewritten record.

For verification, the build itself is most of the test: any call site still using a capitalised name fails to compile. After that, the whole suite should pass with unchanged expectations. That includes the four-slot file size of 4 * 728, the listed names in order, the added slot at 1, and the freed slot 3 comparing equal to freeZapis(). I'll also grep for leftover capitalised calls into these namespaces, so a name hidden behind a macro or a rarely built target doesn't slip through.